Progress and interruption are reported through process-wide calls: a global progress sink and a global interrupted flag. Because of this, a step cannot be run quietly, and two steps cannot report to different places. Each step should instead take its progress reports and its stop requests from the run it belongs to.

Today CQKProgressLine derives from QKProgressSink, and while it lives it is the run's progress sink. The backup and zip code call the free functions qk_progress_advance, qk_progress_total and qk_interrupted. Both the progress and the stop signal are global. That is why a quiet run, or two runs with their own reporting, cannot be expressed. The other code is moving to a CQKRunContext that is passed in explicitly: PageReport, StepUntilDone, TreeZipper, the WriteAll path and qk_retry all take it, and the constructors without a context fall back to CQKRunContext::Quiet().

In this header I drop the QKProgressSink base and the fs/qk_progress.h include. Advance and SetTotal become plain members, and I document them now that the overrides no longer carry the base class's comments. I keep the destructor virtual. The class comment now says that the run context hands the line its reports. How the context reaches the line still needs a look in the context code. A test should check that a backup or zip run with a context drives Advance and SetTotal, that stop requests end the step, and that destroying the line still erases what it drew.